The window mixes up its two exclusive radio groups. The lens choices (Default, Fujinon, Canon) and the camera trigger choices (pulse high/low, level high…) should each be tracked as their own group. Today the lens group ends up holding the trigger buttons, and no trigger group is recorded at all.

In createButtons, each GroupStart row creates a new exclusive QButtonGroup. The row then picks where that group is stored with `row < ButtonRowOf::PulseHigh`. The trigger group's frame sits at row 21, one row before PulseHigh at 22, so it passes the test too. It overwrites lensGroup_, which was set at row 3, and triggerGroup_ is never assigned. The cause is the threshold. It was keyed to the first trigger button rather than to the frame that opens the trigger group.

I will name both group-start rows in ButtonRowOf: DigitalConnection at 3 and CameraTrigger at 21, each with a note that it is the group's frame. Then the choice can test `row == ButtonRowOf::DigitalConnection` instead of comparing against a neighbouring button row. With the frames named, the table says which row opens which group, and shifting a button row cannot silently move a group. Any other GroupStart row would now fall to triggerGroup_, so I still need to check that the button table has only these two.

A test should build the buttons and assert two things. The lens group should hold exactly the Default, Fujinon and Canon buttons. The trigger group should be non-null and hold the pulse and level buttons.